Views that select UPPER, LOWER, LTRIM or RTRIM of a character column, or COALESCE over character values, get no declared column type today. Only casts and ISNULL are recognised. SQL Server gives these columns a definite type. UPPER keeps the argument's varchar or nvarchar length. COALESCE takes the longest character argument, and becomes nvarchar if any argument is unicode. The view's columns should report those types so that queries and comparisons on them behave correctly.

In declaredTypeOfNode, a function call first tries castType. Then it checks ISNULL, and only inside that branch does it split the arguments and take the declared type of the first one. Any other function falls through and gets no type. The reference docs are clear on two more families. UPPER, LOWER, LTRIM and RTRIM return varchar or nvarchar of the argument's length. COALESCE behaves like the CASE it stands for: the longest argument, with nvarchar taking precedence. I'll split the arguments once, ahead of all the checks, so every branch can use them. For the one-argument string functions, I'll run charDecl on the argument's declared type and rebuild it with charText. If the argument isn't a character type, I return nothing rather than guess.

For COALESCE I rely on value.cls already being Text and on value.unicode for the nvarchar choice, instead of working unicode out from each argument. I skip a literal NULL argument. If any other argument has an unknown character type, I give up. A max-length argument (chars < 0) makes the result -1, and that has to stay -1 even when later arguments are shorter. If every argument was NULL, chars stays 0 and I return an empty type. A view test should pin UPPER(name) as varchar(8) and COALESCE(name, uname, 'none') as nvarchar(8). It should also run a WHERE query against both columns.